Closing the project-information window with the close box or Escape currently runs the full Done steps, including raising the systems' backup inputs, instead of simply closing. Those exits should close the window without the Done steps; the project keeps what the last recalculation copied. The window can also be resized by the user, and it should have a fixed border.

Today `Form_QueryUnload` and `reject` both call `Done_Click` when the window is visible. `Form_QueryUnload` then returns false, so the close box and Escape behave exactly like Done, including validation and raising the backup inputs. Since contents already reach the project at every recalculation, a plain close loses nothing. I will drop both overrides and let the dialog's default close and reject hide the window. Whether a close still has to look valid, the way Done does, is something I still need to check.

For the fixed size, I will pin the current size in `Form_Activate` with `setFixedSize`. The main window sizes this form while it is hidden, so in a new `Form_Deactivate` I will clear the minimum and maximum again; otherwise the next resize from outside is blocked. I also need to check that the platform layer really calls `Form_Deactivate` when the window hides.

Separately, `sensible_from_ratio` loses its metric flag, so `Convert_Sensible` stops passing `kw`. The test rows pin the new results, including the rounding case where 12.5 halves to 12, so 12 × .8 = 9.6.